After records are staged and synced, NativeFileStorage::sync checks that the vault's directory path still leads to the directory it held open. It does so with a private dev/inode comparison of its own. That check should follow the project's shared rule for "same file", so file identity is judged the same way everywhere.

Today sync() opens the vault directory and writes the staged records into it. Once the sync succeeds, it calls a local helper, isDirectoryAt. That helper stats the path and fstats the held descriptor, then compares st_dev and st_ino. If they differ, sync sets the error "it was moved or replaced while records were written into it". The files layer already has FileVersion, versionOf and a sameFile notion of identity. This local helper duplicates that rule by hand and could drift from it. I'd rather move the check into the files layer as a general "does this path, links followed, still lead to this fd" query. It builds FileVersions from both stats and compares them with sameFile, so it ignores whatever was written since. Then the anonymous-namespace helper goes away, and sync includes fs/file_version.h.

The behaviour should stay the same. A stat or fstat failure still counts as "not the same", which keeps the error path. Later content writes to the directory must not make it look replaced. That holds only if sameFile compares identity and not modification state, so that still needs a look. Tests should pin three cases. A directory renamed away with a new one put at the path must fail. An untouched directory must pass, even after records were written into it. A path that no longer exists must fail.